When a recording finds a leak, the report says that memory grew but not where it was allocated. Users want the recorder to optionally sample the allocation stacks of a command it launches. They want to tune the mean sampling distance in bytes and, if they wish, write every stack's live bytes to a folded file. The command line has to accept these choices and check them. It should reject stack sampling for an already running process, reject the tuning options when sampling is not turned on, and report an out-of-range sampling distance with a clear message.

Today the parser knows the value options --analyze, --interval, --duration, --csv, --profile, --growth-limit and --streak, and the flags --include-children, --json, --fail-on-leak and --quiet. Value dispatches on the name and validates each value, for example with ParseWhole and a range. IsValueOption and IsFlagOption list the accepted names. Finish checks that a record target is present and that there is only one. Nothing on the command line asks for allocation stacks, so the recorder has no way to learn that it should set up a sampler.

I am adding a flag, --stacks, and two value options. The first, --sample-bytes, is parsed with ParseWhole between MinSampleBytes and MaxSampleBytes, and a failure gives the SampleBytesRange message. The second, --stacks-out, takes a path, and an empty value fails with OptionNeedsFile, the same way an empty --csv does. Each name also has to go into the matching IsValueOption or IsFlagOption table, or the parser will not route it. The sampler can only be preloaded into a process as it starts, so Finish rejects --stacks when no command is given, using StacksNeedCommand. I could have let --stacks with a pid pass silently, but an explicit error is more honest. Next, a loop over the two value options uses p.seen to reject either one given without --stacks, through OptionNeedsStacks. I check membership in seen rather than comparing against defaults. sampleBytes of 0 means the sampler's default, and an unset path is empty, so a value cannot reveal whether the user typed the option.

Some edge cases need a look. These checks sit after the record-target checks, so the target errors win. "--analyze a.csv --stacks" should give "needs --record". I expect the existing mode check to produce that, but it is worth confirming. The range bounds are inclusive at 1024 and 1 << 30.

Tests should pin down several things. A good line should fill stacks, sampleBytes and stacksPath, including the --stacks-out=FILE form. Ordinary lines should leave stacks false. Each error message should come out exactly: --stacks with a pid, each value option without --stacks, 1023 and 1073741825 as out of range, and --stacks under --analyze. The recorder, the JSON summary and the string table change alongside this.